The tool and editor tests check the same behaviour several times over. maped's --steps error path is asserted for both a missing path and a directory, and the help text is probed for four separate lines. The editor window tests set up NPCs twice for two tests that could share one launch. I want the suite leaner and quicker to maintain, without losing coverage of any distinct behaviour.

The table in ExitStatusesMessagesAndTheDefaultWorldTheSameEveryTime has two maped --steps failures. "nowhere" gives "No such file or directory" and "old" gives "Is a directory". Both exit with status 2 and use the same "maped: --steps X: <reason>" message shape, so the second case exercises the same reporting path with a different system error string. I'll keep "nowhere" and drop the directory case. The help loop checks "--steps FILE", "--goto X,Y", "G" and "N, Shift+N". Keeping one command-line option and one key binding is enough to show the help lists both kinds of entry. I'll fold it into a single-line loop over "--goto X,Y" and "N, Shift+N". The usage-line prefix check and the map.dat and edfont.ttf comparisons stay as they are. None of this changes what maped prints. It only narrows what the test pins down.

The editor window tests get the same treatment. The shift-drag test and the goto/G-by-name test each wrote their own NPC files through writeNpcs. I'll merge them into one test that sets up its three NPCs inline. With that, writeNpcs has no callers and goes. The merged test has to keep the real button-event drag, so I need to check that it still gets at pointer motion and button presses some other way. Only then can XClient::movePointer and XClient::button be removed from the client and its header.